When a lookup is given a coordinate its keys cannot represent (NaN, a latitude or longitude below zero, latitude above 90 or longitude above 180), the handle still answers. It reads a wrapped key, so a NaN query returns points at latitude 0, with a NaN distance. We want `kavrel_lookup` to return `KAVREL_NO_ANSWER` for such coordinates, so callers never receive a confident answer for a place that does not exist.

Today the national comparison test calls `kavrel_lookup` and expects the result to match the `designed` result for every query. The lookup is fed coordinates that the key encoding cannot hold. The clearest case is NaN, which reads as latitude 0, and the widest searches reach those points from Japan. So the test has to tolerate a NaN `answer.distance` next to a NaN computed distance. That tolerance hides the real problem: the handle is answering from garbage keys. I am making the lookup itself refuse these inputs, which probably means a range and NaN check in the library before the key is built. The test then asserts `KAVREL_NO_ANSWER` for those queries and skips the reference comparison, because the reference search presumably still wraps them.

The range has to match what the keys accept. Latitude passes when `q.latitude * 1e6 > -1.0` and `q.latitude <= 90.0`. Longitude passes on the same lower bound and `<= 180.0`. So exactly 90 and 180 are still accepted, and so are tiny negatives above -1e-6, since they probably truncate to key 0. NaN fails every comparison and lands in the rejected branch, and so do infinities. With those inputs gone, the distance check can be a plain `ASSERT_EQ` on `answer.distance`.